The viewer benchmark times thumbnails only on eight generated baseline JPEGs. It says nothing about progressive JPEGs, which many cameras and editors write, and it cannot be pointed at a real folder of photos. I want the generated set to include progressive files. I also want to be able to run the benchmark on my own picture folder through an environment variable, TINTOVANE_BENCH_PHOTOS, so the timings reflect real pictures.

Right now the photo helper makes eight files, photo0.jpg to photo7.jpg, with QImage::save as baseline JPEG at quality 90. That makes every timed decode baseline. Progressive files decode differently, and scaled decoding probably helps them less, so the numbers likely flatter the strip. I'll write the files through QImageWriter instead, which lets me set the quality and turn on setProgressiveScanWrite. Making i >= 4 progressive gives an even split and keeps the set reproducible. The header comment has to say that the last four are progressive.

For real folders I'm adding TimedFolder and TimedFiles. When TINTOVANE_BENCH_PHOTOS is empty or unset, they return PhotoFolder and PhotoFiles unchanged. When it is set, they should choose files the way the strip's file list shows them: the *.jpg, *.bmp and *.gif patterns, files only, sorted by name ignoring case, then the first eight (mid(0, 8)). That matching is my reading of the list, and I still need to check it against the viewer's own pattern and order. A folder with fewer than eight pictures just gives a shorter list, and the benchmark has to cope with that. A relative path goes through QDir::absolutePath so that the names do not depend on the working directory. The strip fill benchmark will call TimedFiles.